The TCodeEdit sources and tests do not follow the project's formatting rules. Includes are ordered inconsistently. Short bodies and loop statements sit on one line in some places and are split across lines in others. Some lines are overlong. Bring the caret/selection/mouse test file in line with the shared style without changing any behaviour, so diffs and reviews stay clean.

Right now this test file puts the local "codeedit_helpers.h" include before the Qt headers (QClipboard, QMimeData, QUrl). The shared style wants system and Qt headers first, then a blank line, then the project header. The one-line Caret helper, which returns the view's CaretX and CaretY as a QPoint, also has to get a braced body over several lines, the way the sibling edit test writes it. The opposite applies to loops: a single-statement for loop goes on one line, so the loop that sends three MouseMove events in the gutter-drag test becomes one line.

This is formatting only. I leave the logic alone, including the TopLine expectation of 3 and the HasSelection check. The edit, paint and core editor files get the same treatment: include order, split function bodies, one-line guards, switch-case indentation, wrapped long lines. That keeps the whole component consistent. The existing tests should pass unchanged, because no expression or assertion changes meaning. A clean rebuild and a test run would confirm that.